When a write fails partway through an operation, for example because the disk is full or there is an I/O error, the files can be left half-changed. Some blocks or the header are already on disk and others are not. This is worse when a handle keeps the header across operations (whole-file hold or exclusive open). There, dirty blocks are written whenever the cache needs room, even in the middle of an operation. Each operation should reach the files completely or not at all. Held changes must also not make memory grow without limit.

Today `ReleaseHeaderLock` writes dirty buffers and the header at the end of an operation, but only on the path where the header lock is really given up or counted down. When the file is held whole, exclusively, or by a transaction, it just leaves. The dirty blocks then stay in the cache until `ChooseVictim` evicts one, which can happen in the middle of a later operation. `WriteHeader` calls `platform::WriteAt` directly and raises `kErrSeekFailed` on a short write. Anything written before that point stays on disk. Nothing marks where an operation begins, so there is no boundary to roll back to.

The other files give me the pieces I need. `WriteFileBytes` keeps the overwritten bytes and the earlier file lengths in `file.journal`, and it calls `UndoWrites` on failure. `OperationStart` records the serial and the memory state an operation began from. In the cache, a held handle now grows the cache instead of evicting a dirty block. In this file, `TakeHeaderLock` has to call `BeginOperation` on the first take only, so nested takes count as one operation. `WriteHeader` has to go through `WriteFileBytes` with the same error code. On the normal release path, the journal is cleared once the header is out, because the operation's writes have all landed. Pending slot writes must also be flushed before the dirty buffers there, so the slots and the blocks leave together.

Growing the cache for held changes needs a limit. I could flush after every held operation, but that throws away the point of holding the header. Instead I write the held changes at the end of an operation only when they need room. That means the cache is larger than `initialCacheSize`, or more than `kMostHeldSlotWrites` (256) slot writes are waiting. I do this only at the outermost release (`headerTakes == 1`), never while abandoning, and never when a transaction holds the file, since the transaction's own commit decides when its changes go out.

Flushing is where a failure gets awkward. The dirty set mixes blocks from earlier, already completed operations with blocks from the current one. If a write fails, the journal puts the files back, and the current operation's changes are probably taken back in memory by the undo code. But the earlier operations' blocks have probably had their dirty flag cleared by the write attempt, and they would be lost. So before writing I collect every dirty buffer with an address. On `RaisedError` I set `dirty` again on those whose `operation` is not `file.operationStart.serial`, then rethrow. They get written on the next attempt. I call `DropAddedBuffers` only after success. On failure the grown cache stays, because it still holds changes that have not been written.

Order inside the flush matters. Pending slots go first, then dirty buffers, then the header if `kStateHeaderDirty` is set, and only then `journal.Clear()`. A header failure can then still roll back the block writes made before it.

Tests should fail a write (a full disk or an injected short write) in held mode. The files should be byte-identical to their state before the operation. Blocks dirtied by earlier operations should reach disk after the fault clears. The cache should return to its first size after a successful flush. Queuing more than 256 slot writes should force a flush. A failing header write should undo the block writes made before it.